The fixture game's frame runner cannot yet help compare a run of the native routines with a run driven entirely through the 68000 interpreter. Each kind of routine charges its instructions differently, so frame-end RAM and the usual state digest differ even when both runs behave the same. Tests need a way to boot the fixture fully under the interpreter, with interrupt handlers included, from the reset vector. They also need per-frame observations that do not depend on timing: the work RAM and the stack pointer once the frame's work is done, and the ordered sequence of sound chip writes. Everything must reset when the run finishes.

Today the runner boots a dispatch table, advances frames by calling gameplay_tick with no callbacks, and exposes RAM peeks, text and the state digest. All of these are read at frame end. Under the interpreter, cycle charges differ from those of the native routines, so at frame end a run may still be partway through its work. Comparing snapshots taken there would report differences that are only timing. I need two additions: a way to force the interpreter, and sampling points that are stable across both charge models.

For forcing, the project already honours QUARVEL_FORCE_INTERP=1. Rather than add a second switch, runner_force_interpreter sets or unsets that environment variable and then calls floor_reset, because the floor probably reads the switch only once. I remember in g_forced that I forced it, so runner_finish can undo it and later tests are not left on the interpreter. The header should state that the setting takes effect at the next runner_boot.

For the RAM sample, the natural point is the frame's last visible line, just before the vertical blank interrupt, where the game idles once its work is done. gameplay_tick already accepts a TickCallbacks pointer, so I pass one whose scanline hook copies g_work_ram and g_regs.a[7] when the line equals vdp_active_height minus one. Each frame overwrites the copy, so the sample always belongs to the latest frame. When sampling is off I keep passing nullptr so normal runs are unchanged.

For sound, I use bus_set_write_observer and record writes to $A04000–$A04003 and to $C00011 as address/value pairs, leaving times out, since timing follows each run's charges. The list accumulates across frames until it is explicitly cleared, which lets a test compare whole sequences or clear between frames. runner_sampling(false) detaches the observer and clears the buffers. runner_finish calls it when sampling is on, so the observer does not outlive the fixture. cstdlib is needed for setenv and unsetenv, and the header gains the SoundWrite struct with equality.

A test should do the following. Boot twice, once forced and once native, with sampling on. Step the same number of frames with the same pads. Then assert that runner_ram_before_vblank, runner_a7_before_vblank and runner_sound_writes match. It should also confirm that after runner_finish the environment variable is gone and the sampling buffers are empty.